The icon tests that check the transparency mask for sizes other than the basic one are split across three near-duplicate tests, and they check unevenly. The large icon test looks only at the mask length and its last byte, and the varying-width test uses a computed pixel pattern that never reaches the last column or leaves a row empty. A failed load says nothing about why. I want one compact set of size cases, each comparing the whole mask, naming the size on failure and showing the log line, so row-layout regressions are caught reliably.

Today OtherWidthsKeepTheirRowsApart loops over widths 8, 16 and 40 at height 4. It places one differing pixel per row at a column computed as (R * 3 + 2) % W and compares GivenMask with ExpectedMask. ALargeButPlausibleIconIsTaken loads a 1024 by 1024 icon and checks only the mask size and that the last byte is 0x01. AOneColourIconIsWhollyTransparent loads a 32 by 32 icon with no differing pixels and compares against 128 zero bytes. The last two are really the same property at other sizes, and the large one checks the least. A wrong bit anywhere but the final byte would pass.

I plan to fold all of them into a single table of width, height and pixel set. Each case runs the same full ExpectedMask comparison under a SCOPED_TRACE that prints the size, and the failed-load assertion streams LoggedText. I prefer hand-picked pixel sets to the computed column formula because I can aim at the edges the formula misses. For width 16 I leave row 2 with no differing pixel. For width 40, which is wider than a word, I hit column 39 and column 32, the last column and the start of a new word. The 1024 case keeps its single bottom-right pixel at (1023, 1023), and the 32 by 32 case stays empty, so a one-colour icon still has to produce an all-zero mask.

Every case writes the same file name and uses background index 1, in place of the old indices 0 and 6. The mask only marks pixels that differ from the top-left, so the exact index probably does not matter, but I want to confirm that WritePalettised handles index 1 at every size. The test now pins the full mask for narrow, word-crossing, largest-accepted and uniform icons.